When a user has set an empty per-program value under the locale override key, the loader treats it as if no value were set and falls back to the key's default value. An empty value of the program's own should mean "no override". The key's default value should apply only when the program has no value of its own. Today a user cannot turn the override off for one program while a default is set.

Right now `LocaleOverride` opens the first override key that exists. It reads the value named after the program's long path through `ReadOverrideValue`, and if the result is empty it reads the key's default value. `ReadOverrideValue` returns an empty string both when the read fails and when the value exists but holds an empty string. So the caller cannot tell "absent" from "present and empty". That ambiguity is the cause of the problem. The fix is to have the helper report success separately. It will return a bool and write the text into an out parameter, and `LocaleOverride` will consult the default value only when the program's own read fails. A value that is present but empty stays empty and ends the lookup with no override.

I considered returning something like an optional. A bool with an out parameter keeps the change small, and it lets the fallback read write into the same string. Before filling the buffer, the helper still zero-initialises it. It only assigns `value` on `ERROR_SUCCESS`, so a failed read leaves the string untouched, and the undefined buffer contents never leak. `BoundedText` still limits the text to the first zero within `size`. A test should set the program's value to an empty string while a default exists, and expect `LoadLanguageResourceModule` to return null rather than pick up a neighbouring language file. The comment on the helper should say it returns false instead of empty.